Two problems with mesh rendering need fixing. First, when a mesh definition's index source refers to a vertex that does not exist, the draw should be refused. It should raise an error naming the bad index, the definition's id and its vertex count, and nothing should be sent to the GPU. Second, switching a mesh to flat shading when it is built from a static definition that already has a GPU copy should refresh that copy. The uploaded vertex data should match the definition's freshly recomputed vertices, including tangents, and the mesh should still render correctly.

Both needs sit on the GL-backed mesh path, so I want tests that drive it through a real context, not only the CPU-side checks. I still need to look at how the mesh-data draw currently walks a definition's index source. It probably hands the index range to GL without comparing the indices against the vertex source's length. A definition can carry a wild index like 99 over three vertices and still load, because the index can be rewritten with SetIndices after AddPolygon has filled a consistent triangle. So the check belongs where the draw is prepared.

Checking there has a second benefit. The error can name things a user can act on, namely the definition id and the vertex count. The wanted message reads: invalid index 99 in mesh definition "broken" - vertex count 3. The check also has to fire before the draw counter moves, so a refused draw leaves ContextShared().DrawCalls exactly where it was. The test should pin that down too, not just the exception text. One edge case is that the exception escapes from inside RenderInternal, after BeginSceneRendering has returned. The test catches it and then calls EndSceneRendering, which shows that the scene bracket can still be closed after a failed draw.

For flat shading, the worry is the order of work when a static definition already owns a TMeshBufferObject. Changing the shading makes the definition recompute its vertex attributes, tangents among them. The refresh of the GPU copy has to come after that recomputation, and it has to upload the definition's current buffer, not keep or re-send stale bytes. To make a stale upload visible, I scramble every tangent to {9, 9, 9} after the first draw and before SetFlatShading(true).

Then I read the All component buffer back with glGetBufferSubData and compare it byte for byte with the vertex source's Buffer(). That compare alone passes if nothing was recomputed and the scrambled data was re-uploaded. So I also assert that the first vertex's tangent is no longer {9, 9, 9}. A final draw and a colour probe at the cube's front face confirm that the refreshed copy still renders red.

The test file needs a few more includes for this: cstring for memcmp, vector for the readback storage, the epoxy GL header for the buffer calls, and the context buffers header for TBufferObject and TMeshBufferComponent. The production side of both fixes lives elsewhere and still needs to be written to make these tests pass.